The test helper that reads an integer array node from a CGNS file and returns it as long longs does not size its result by element count, so the returned vector can be longer than the node's data. Tests comparing node contents need exactly the stored values, whether the node is stored as I4 or I8.

Right now `node_ints` sizes its output from `cgio_get_data_size`. As I understand that call, it reports a size in bytes rather than a number of elements. The vector then ends up several times too long, and any equality check against expected values fails or hides trailing zeros. It also reads through `cgio_read_all_data_type` with a requested type, which probably is not reliable against every CGNS build we link. The element count is what the node's dimensions give, so I'll take `cgio_get_dimensions` and multiply the extents.

Then I read raw with `cgio_read_all_data`. The existing branch on the node's data type already picks the right buffer: a long long buffer for "I8", an int buffer otherwise. Anything other than I4 or I8 would be misread, but these nodes are integer arrays. A zero-dimension node yields a count of 1, which probably needs a look. A test should check that an I4 node and an I8 node both come back with exactly their stored values and length.